When speech goes only to print (a braille or console reader), boundaries and refusals go unnoticed. This covers a list's end, a setting at its limit, and a search that matched nothing. A beep or sound cue is not there for braille, and a row said again at a list's end reads as a move. These events should appear as short printed words.

Today PrintingSpeech::Cue passes the number straight to the inner output and prints nothing. The front end's beep callback only plays the sound. A reader following printed lines therefore never learns that a key was refused or hit a boundary. I'll print a short word for cue 13, the boundary or refusal cue, and "(нет такого)" for cue 31, the failed search, before passing the cue on. I'll keep the boundary word in one constant, kBoundaryWord, in the header, because the interactive runner's beep callback must print the same word. The beep marks the same kind of event, so both should read alike. The other cue numbers stay unprinted.

SpeechRouter gains Acknowledge, which forwards to the output. That means SpeechOutput probably declares it, and PrintingSpeech has to override it and forward to inner_ without printing. Tests should pin down that cue 13 and the beep print the same word, that cue 31 prints its own word, and that other cues and Acknowledge print nothing.